Two test files each carry their own copy of a small helper that sets an environment variable for the life of an object and restores it afterwards. The copies already differ: only one can unset a variable. Test code should share one helper with a single behaviour.

The config tests define a local TScopedEnv that takes a plain string, always calls setenv, and on destruction either restores the old value or unsets the variable. They use it to point APPDATA and XDG_CONFIG_HOME into temporary folders. Another test file has its own TScopedEnv that takes an optional string, so it can also unset a variable while it lives. Two near-copies under one name invite drift. The optional form covers both uses, so I am keeping that one.

I'm moving it into the shared test support header and source next to TTempDir. I declare copy construction and assignment deleted so that restoring can never happen twice. The header needs <optional> and the source needs <cstdlib>. Both test files then switch to a using declaration. The config test's calls pass a std::string, which converts implicitly to the optional, so those call sites probably stay as they are. I'm keeping a shorter comment in the config test saying why the variables are redirected. The existing tests should still pass and show that the variables are restored afterwards.